The routines that build report headings, total lines, system lines and free-text lines, and the routine that adds a sale line to the running totals, are full of bare numbers. They build key codes such as 0xC000, 0xD000, 0x8000 and 0xBFFF, and they test function 75, Trans2 codes 29 to 33, system lines 7 and 8, and heading kinds below 11. Nobody can tell what these mean, and nothing ties them to the code that reads the lines back, such as the receipt printer. Give them names so that writers and readers visibly agree. The stored records must stay byte-for-byte the same.

Today each builder but BuildTextLine writes its key word by OR-ing a fixed high nibble with the low twelve bits of a code. BuildReportHeader uses 0xC000, BuildTotalLine uses 0xD000 and BuildSystemLine uses 0x8000, and BuildTextLine writes the literal 0xBFFF. The reading side already splits a key with keyType and keyNumber, so the layout is evidently a type in the top four bits and a number below it. The receipt printer is also moving from raw type numbers 10 to 14 and 1, 2, 3, 4, 8 to names such as kKeyReportHeading, kKeySeparator and kKeySystemLine. If the writers keep hard-coded nibbles, the two sides can drift apart without anyone noticing.

I want one way to compose a key, makeKeyCode(type, number), as the inverse of keyType and keyNumber. BuildReportHeader and BuildTotalLine will call it with kKeyReportHeading and kKeySeparator. System lines get their own systemLineKey(code), because several places build them. The free-text line gets a named kTextLineKey. Judging by 0xBFFF, it is probably the report-total type with the all-ones number that the printer now calls kTextLineCode, and I need to confirm that both constants agree. A plain #define for each literal would be shorter, but it would still leave the bit layout repeated in every place. A composing helper keeps that layout in one spot, next to the decoders.

The comparisons get names as well. In AddLineToTotals, function 75 adds to the guest count, so it becomes kFunctionPersons. The Trans2 range 29 to 33 becomes kTrans2PointsEarned up to kTrans2PercentSurcharge, and system lines 7 and 8 become kLineSpecialTax and kLineServiceCharge. In BuildReportHeader, the test kind < 11 chooses between "一括点検" and " PGM 点検", and that limit becomes kReportFunctionKeys. Each name must carry exactly the old value, and the range must stay inclusive at both ends.

The main edge case is masking. The old code did code & 0x0FFF, so an oversized kind or code could never spill into the type nibble. makeKeyCode has to mask the same way, or a large kind would suddenly change the line's type. systemLineKey must give exactly 0x8000 | (code & 0x0FFF). The header's kReportHeadingKinds bound and the rest of the record layout stay as they are. Other places that still compose keys by hand should probably be checked and moved over too.

Tests should compare whole records from BuildReportHeader, BuildTotalLine, BuildSystemLine and BuildTextLine against the bytes the current code produces. They should include a kind or code above 0x0FFF to prove the masking still holds. For AddLineToTotals, they should check that Trans2 codes 28 and 34 stay out while 29 and 33 count, that only system lines 7 and 8 count, and that function 75 adds its price to the guest total. For the header, kinds 10 and 11 should fall on opposite sides of the mode-suffix choice.